The known-word lookup sits on the path of every word converted, and each probe turns a slot's value into an entry address by multiplying an index by the entry size. The start-slot hash also mixes all three lanes with two multiplications. Both add latency that every word pays. Lookups should get cheaper while returning exactly the same entries, in both the scalar and the AVX2 search.

Right now a slot holds an entry's index, and the AVX2 loop loads kWordLookup.entries[index].folded and finally returns entries[index]. That means scaling by sizeof(KnownWord) on every probe. The other header is turning slots into "places", which are offsets in units of 8 bytes that EntryAt turns into an address with a shift-like scale. So this loop has to change too. It renames index to place, loads each key through EntryAt(place), and returns EntryAt(place). If I left entries[index] in place, the loop would quietly read the wrong entries. Place 0 is still the unknown-word entry, so the `place != 0` stop condition and the 0xFFFFFF mask on the three lanes keep their meaning.

The build code also has to write EntryPlace(count++) and convert a place back to an index when it checks for duplicates. That relies on sizeof(KnownWord) being a multiple of 8 and on every place fitting in 16 bits, and both are static_asserts. The cheaper LookupSlot ignores the third lane, so the longestProbe <= 4 assert needs to keep holding. A test should check that AVX2 and scalar lookups agree on every known word, on unknown words, and on words that only differ past 16 bytes.